Under Wine, a text fetch that is cut at its capacity sometimes breaks the fetch that follows it. That next fetch fails as though its new request were a handle of the wrong type, roughly once in a few hundred pairs. Back-to-back fetches must work reliably, so a cut fetch must no longer disturb whatever fetch comes next.

When ReadBody reports a cut, FetchText moves the opened request, its connection and the session into a detached thread whose lambda is empty. The handles therefore close on that thread whenever it runs. That is deliberate: Wine's WinINet drains the rest of the body on close so it can reuse the connection, and against an endless body the close would never return. The trouble is that FetchText returns at once, and the caller's next fetch opens its handles while the old ones are still closing on the other thread. Wine's handles are probably not safe to use that way, which explains the wrong-type failure.

Closing synchronously would bring the endless hang back. So I'll keep the detached thread, but have it release the request, then the connection, then the session explicitly, and signal a promise when done. FetchText waits on the matching future for a bounded time, two seconds. The usual cut then finishes closing before the next fetch starts, and an endless body costs only that timeout. The promise is held by a shared_ptr so the thread can outlive the wait. The test should run 300 pairs: a capacity-4 fetch of seven.txt that is cut, then a fetch of empty.txt. It should expect Read every time and count the failures of the second fetch.